The FTP and SMTP test peers cannot act out several server behaviours that uploads must cope with: a server that refuses renames, one that refuses every store, a session that drops mid-transfer, or a slow goodbye. Tests also cannot see which commands reached the server or which files it ended up holding. Without these, upload robustness cannot be tested.

Today the FtpPeer test harness has options for read-only access, throttling and TLS, plus accessors for received uploads and their data. SmtpPeer can only delay the greeting, the replies and the data answer. Uploads are now to go up under a temporary name and then be renamed into place. Tests need to confirm that order (STOR, RNFR, RNTO) and the server's final folder contents. They also need to make the server refuse a rename onto an existing name, refuse every rename, answer each store with "553 Could not create file.", or end the session once a store has brought a set number of bytes. I add those as plain Options fields (noRenameOver, noRenames, refuseStore, dropAfter) beside the existing ones, with quitDelay on SmtpPeer.

For inspection I add commands(), which returns the commands received so far, in order, with the password masked, and files(folder), which returns the sorted file names in that folder under the root. Both need backing in the Python scripts, which take new command-line switches and write the command log. Those scripts still need checking. A test should check the exact command sequence per file, replacing an earlier file of the same name, and that the password never shows in the log.